The logic analyser window ignores the light/dark theme. Its name and trace areas always paint with the fixed history colours, and the scroll-area backgrounds are set once from the fixed background colour. With a dark theme active, the analyser keeps a light look while the rest of the program and the circuit drawing go dark. The analyser should follow the current screen colour scheme, both when it opens and when the theme changes, so the program looks consistent.

Right now the TAnalyserForm constructor sets each scroller viewport's Window palette colour to ToQColor(HistoryLayout::Background) once. The NameBox and TraceBox paint callbacks hand the painter straight to FPainter.PaintNames and PaintTraces. The history painter is moving to PaintColour(painter, …), which resolves colours through whatever scheme the painter carries. So the analyser has two gaps. Its painters carry no scheme, and its viewport background is fixed at construction. I'll open a TSchemeScope with TColourScheme::Screen() at the top of each paint callback, the same way the circuit drawing's paintEvent and FlushBuffer do. The traces and names then pick up the active scheme every time they repaint.

The viewport palette needs its own handling because no paint call touches it. I'll move the palette setup into a FollowScheme method that maps HistoryLayout::Background through TColourScheme::Screen(). The constructor calls it, and it can be called again when the theme switches. ApplyTheme sets the screen scheme and then the application palette. The change event from the palette is probably the right moment to call FollowScheme again. That hook still needs wiring and a look, and the header needs the new declaration. The scrollers keep setWidgetResizable(true).

A test should check two things. After switching to dark, the viewport Window colour should equal the dark scheme's mapping of Background. A trace repaint should also fill with the mapped colour rather than the raw one.